Today every failure or refusal in a conversion run is carried only as Japanese display text, spread as string constants across several headers. Nothing downstream can tell what kind of failure happened without comparing strings. Each result should carry a machine-readable kind of failure next to the words the user reads, so callers can act on the cause reliably.

The header for checking finished outputs declares four reason strings (empty output, no audio, no audio in the requested range, output cut short). IncompleteOutputReason returns one of them, or empty text when the output is whole. The conversion job and the output decider do the same with their own inline constants. Any caller that wants to know why something failed has to match the Japanese text, which breaks whenever the wording changes. I'm moving the reasons into a shared run/failures.h, which pairs a FailureKind with its text. IncompleteOutputReason will return a FailureReason whose kind is None when the output is whole, and the comment has to say so in place of "empty text". I prefer this over adding an enum beside each string, because a single FailureReason keeps the kind and the words together through every return path.

The cut-short case is the awkward one. Its text is formatted with the written seconds and the header length, so I build that reason directly with OutputCutShort and the formatted ShortOutputReason text. The fixed cases go through ReasonOf. ConversionJob and RefusalOf have to switch to the new type, and ConversionResult and OutputDecision gain a kind field. Tests should check that each case gives the expected kind, that a whole file gives None, and that the cut-short text still shows both lengths to one decimal.